A CDATA section inside <data> or <date> is rejected with "CDATA section outside text", which wrongly suggests the section sits outside any text. The message should name where CDATA is actually refused. Separately, the XML declaration check should recognise whitespace the same way the rest of the reader does.

In `cdata()` one condition covers several cases: an unterminated section, CDATA with no open text element (`text_` empty), and CDATA inside a text element tagged `Tag::data` or `Tag::date`. All of them report "CDATA section outside text". That is accurate between elements but misleading for `<data>` and `<date>`, which are text elements. I am rewording the message to "CDATA section between elements or inside <data> or <date>". The condition stays as it is. The unterminated case still falls under the same check, so that wording is still imperfect and may deserve its own message later. Tests that match on this text need updating, and one should pin CDATA inside `<date>` to the new message.

`declaration()` lists five literal prefixes by hand to spot "<?xml" followed by a space, tab, CR, LF or '?'. I am replacing the list with one `startsWith(at_, "<?xml")` plus a check on the next byte using `isSpace` or '?'. The reader then has a single definition of whitespace. I should confirm that `isSpace` accepts exactly those four bytes, or the accepted set changes. The `after >= bytes_.size()` guard keeps input that ends right at "<?xml" as "none written", as before.